The source is not consistently formatted. Access specifiers sit at column zero, some lines run past the column limit, and other files mix one-line function bodies and one-line case labels. The whole tree should follow one formatting style, so that diffs stay about behaviour and reviews are not cluttered with layout noise.

In RecognizerMemo, the public: and private: labels sit flush at column zero. The statement that binds the block reference from row[static_cast<std::size_t>(offset >> kBlockBits)] also runs past the line width the rest of the project seems to use. The change is layout only. I indent the access specifiers by two spaces, which puts them halfway to the four-space member indent. I also break that long declaration after the equals sign. Tokens, expressions and control flow all stay the same, so the dense rows and blocks behave exactly as before.

I apply the same style across the tree rather than patching this class by hand. TextIndex needs the same specifier indent and its member comments realigned. Short function bodies and case labels in other files get split onto their own lines, and one call condition gets joined because it now fits. No behaviour should change. The check is that the project builds and the existing tests pass unchanged, with no new test needed.